When a part is renamed or its bin table otherwise changes, the profile and that part's bin table are written separately. If the program crashes or loses power between the two writes, the profile and its tables disagree, and nothing notices. Opening the profile afterwards should detect such a half-finished change, put things back in agreement, and tell the user what was found and what was done.

Today a part rename goes through carryBinTable(oldName, newName), which moves the table on its own, and the profile file is written separately. A stop between the two leaves a table under a name the profile no longer has, or the reverse. The only uniqueness check, anyPartNamed, also counts the part being renamed, so it cannot tell "another part already has this name" from "this part keeps its name". My plan is to fix an order: the profile changes first, then the tables. Each bin-table move gets recorded in a BinTableChanges object. A new changeProfile runs the profile write through the BeforeReplacing hook from profile_file, so the pending table changes can be noted before the new profile content replaces the old one. On open, an unfinished change is then settled, and a notice signal reports it. problem stays for failures. Going the other way, tables first, would leave orphan tables that are harder to attribute.

carryBinTable becomes const and takes the part number, so the recorded change says which part it belongs to. anyOtherPartNamed excludes the part itself. The notice text needs a lexicon prefix, and that is the new ProfileChangeSettled item. Tests should simulate an interruption after the profile write, reopen the profile, and check that the table matches the new name, that notice fires once, and that an uninterrupted rename emits nothing.